In this file, a couple of lines run past the project's column limit. One is the brace list in write_frame and the other is the one-line pick lambda in read_style. We want them wrapped to match the formatter's current settings, with no change in behaviour. Other sources are being reflowed the same way, and this keeps diffs and formatter checks clean.

write_frame appends the ten frame values to out in a fixed order: position, size, base size, rotation, shear, then the two flip flags as 1.0 or 0.0. read_style has a small pick lambda. It accepts a value only if it is a non-negative integer below count and otherwise returns 0. It is then used for cap, join and align. Both contain long lines that no longer fit the width the formatter now enforces. Other files are being rewrapped to the same narrower limit, and some templates there are being joined onto one line, so this looks like a formatter config change rather than hand edits.

I'll only move the line breaks. In write_frame, shear_deg goes onto the continuation line, and every value keeps its place and order, which the reader depends on. The pick lambda becomes a block with a body, and its condition stays exactly the same. The semantics don't change, so no new test is needed. The existing round-trip tests for frames and styles should still pass, and the formatter check should report nothing for this file.